Classifying games by opening is slow. Every position of every game that passes the quick bitmap check costs a full binary search over the opening table's keys, and that search mispredicts most of its branches. Since it runs once per position read, this is a real cost on large game collections. I want the per-position look-up to be cheaper. Its answers must stay exactly the same as the plain table look-up, including for a malformed table whose keys repeat or are out of order. Loading, resetting and choosing a new table source should keep working as they do now.

Today `EcoFinder` takes three things from the loaded state: the top-bits bitmap, a flat copy of the entries' keys in table order, and a count. `Find` first rejects a key whose bitmap bit is clear. Otherwise it runs `detail::BisectEcoKeys` over those keys. That template also backs `EcoLookup`, so the two agree by construction, even on a table that is out of order or names a key twice. The cost is the bisection itself. A position that passes the bitmap goes through a chain of data-dependent comparisons that the branch predictor cannot learn, and this happens for every position of every game.

I'll keep the bitmap, because it still rejects cheaply, and replace the sorted-key search with an open-addressing hash table of `EcoSlot`s. Each slot pairs a key with an entry index, and -1 marks an empty slot. The table size is a power of two, at least 16 and at least twice the entry count, so it is at most half full. Probing starts at the key's low bits masked by the size and steps linearly. Since the bitmap already uses the top bits, the low bits are probably well spread for these hash-like keys. I don't want `std::unordered_map` here: its node-per-entry layout adds pointer chasing, which defeats the point.

The subtle part is keeping the same answers. A hash table naively maps each key to wherever it sits, and that differs from what bisection returns when keys repeat or are out of order. So while building, I ask `EcoLookup` itself for each entry's key and store that index. If it returns -1, which happens for a key that an out-of-order table hides from bisection, I insert nothing. A repeated key lands in the same slot and is rewritten with the same answer. Because the slot array is never more than half full, a probe always reaches an empty slot, so `Find`'s loop terminates.

With the template gone from the header, `EcoLookup` gets its own copy of the endpoints-then-bisect loop, unchanged in behaviour. `empty()` can no longer use a count, so it tests for a null table pointer. That is equivalent, because `LoadedTable` returns null for an empty table. `SetEcoTableSource` and `ResetEcoTable` must clear the slot array where they used to clear the keys. The header comment should explain why the hash table exists.

The existing test already checks that a table naming a key twice answers like `EcoLookup`. I'll add an out-of-order table, {afterE4D5, afterE4}. It should assert that `EcoLookup` misses afterE4 and that the finder returns null for it too. It should also check that afterE4D5 is still found with code "B01".